Attachments named in a job's settings are currently embedded straight from their paths while the PDF is being built. If a path names a pipe, a device or a very large file, the job can stall or grow without bound. Attachments should only be accepted when they are regular files the job's user can read and are no larger than a sensible limit that callers can override. Anything else should fail the job with a message that names the attachment and says why, rather than hanging.

Today `applySettings` loops over `attachmentsOf(record.settings)` inside the qpdf `try` block. For each path it calls `QPDFFileSpecObjectHelper::createFileSpec(pdf, name, path)`, which leaves opening and reading the file to qpdf. Nothing checks what kind of file the path names or how big it is. A FIFO can block the job indefinitely, and a huge file is pulled in whole. Any failure also surfaces only as a generic qpdf exception, so the message cannot easily name the attachment.

I'll read every attachment up front, before qpdf touches the input, using `readUserFile(path, attachmentLimit)` from JobFiles.h. The first one that reports an error stops the job. Its message goes into both `result.error` and a new `attachmentError` field, so callers can tell this failure apart from a broken PDF. The bytes are then embedded with `QPDFEFStreamObjectHelper::createEFStream` and the stream form of `createFileSpec`, so qpdf never opens the path itself. `applySettings` takes the limit as a new parameter, and the header defaults it to `DefaultAttachmentLimit` (100ull << 20) so existing callers keep compiling. I still need to check that `readUserFile` really rejects non-regular files without blocking on a FIFO's open, and that it reads with the user's rights as the header promises.

The embedded name is still the text after the last '/'. A path with no slash keeps its whole text, because `rfind` returns npos and adding one gives zero. Duplicate names still replace each other through `replaceEmbeddedFile`. Tests should cover several cases:
- A FIFO attachment fails promptly and the error names it.
- A directory fails.
- An unreadable file fails.
- A file just over the limit fails, and one at the limit behaves as `readUserFile` defines.
- A normal attachment is embedded with bytes identical to the source.